Today the tool gives no way to find out which drives or devices could hold the card. A user has to guess at names like "E:", "\\.\PhysicalDrive1" or "/dev/sdb". I want a listing of candidate drives, showing each one's path, kind, size, removability, label, file system and model, so the right target can be picked without guessing.

The platform header declares file and clock primitives but has nothing that enumerates storage or says whether a path is a directory. The drive listing needs facts that only the operating system knows. So I am declaring a plain record in the header, holding the path to type on the command line, a type word, size, removability, label, file system and model. Then each platform supplies a list function that fills it.

Some facts may be missing, so I am giving size its own "known" flag and making removability a tri-state with −1 for unknown. A zero size then cannot pass for a real value. Label, file system and model stay empty when the system does not report them.

On Windows I walk drive letters. A network share gets no raw device query. When read access is refused, I open the volume again with zero access, so the removable flag and model can still come through.

On POSIX I read /sys/block. Partitions get their own entries and take removability from their parent disk. Sysfs reports size in 512-byte units, which I multiply out.

I am also adding an is_directory helper alongside. Tests should check that the POSIX list puts each disk before its partitions in sorted order and computes size correctly. They should also check that unknown fields stay unset.